The entry count that the picture cache reports in its counts snapshot can drift away from how many pictures the cache actually holds. Callers that read it for stats or diagnostics should always get the true number of cached entries.

Right now `counts_.entries` is a counter I keep by hand. `Keep` increments it after pushing onto `lru_`, and `Forget` decrements it while erasing from `lru_` and `index_`. Any other path that adds to or removes from `lru_` without touching the counter, such as clearing or a budget change in `SetBudget`, would throw the number off, and nothing checks it. `lru_` already holds exactly the entries, so the safest fix is to stop tracking the count by hand. In `counts()`, while holding `mutex_`, I'll copy `counts_` and fill in `entries` from `lru_.size()`. That takes the value and the list under the same lock, so they always agree.

`keptBytes` stays hand-maintained, because it sums costs and can't come from a size call. Other code that reads `counts_.entries` directly, instead of going through `counts()`, would now see a stale field. That still needs a look. A test should keep several images, evict some by lowering the budget, forget others, and check that `counts().entries` equals the number of keys that are still retrievable.